Decoder.decode_table does not behave like the module-level decode_table when a telegram's records cannot be trusted: a wrong key, a failed authentication, a downgrade or a replay. The module function is getting a `keep_untrusted` option, and by default such a telegram gives one row carrying its error code and no records. A Decoder should accept the same `keep_untrusted=False` option so that both paths give the same table. Decoder construction should also take `known_formats=True`, so users can switch that limit off. The constructor's help text should list every argument, `prios_keys` included.

Today the Decoder constructor binds one positional argument, `keys`, and eight keywords into a nine-entry slot array. The keywords are include_enrichment, max_meters, duplicate_window, formats, default_key, withhold_suspect, counters and prios_keys. Decoder.decode_table binds telegrams, key and include_enrichment into three slots. It then calls decode_into_table with a single thread. The module-level decode_table now takes `keep_untrusted` and passes it to decode_into_table, so that helper probably takes the flag as a fifth argument. The method's current call no longer matches that signature, and it has no way to let a caller keep untrusted records.

For the method, I add `keep_untrusted` as a third keyword and grow the slot array to four. A missing argument means false, so the untrusted check applies unless the caller asks otherwise. The module function reads its flag the same way: it checks for null and then calls flag_from_object under the name "keep_untrusted". I copy that, so both report a bad value with the same message. The flag then goes straight into decode_into_table. I don't try to tie it to the Decoder's own state. It is a choice about how one table is built, not about the meters the Decoder remembers. The module function passes its own flag explicitly when it routes through a Decoder, so the two paths stay alike. The kMethods docstring needs `keep_untrusted=False` added to its signature line.

For the constructor, `known_formats` goes at the end of kNewKeywords and the slot array grows to ten. Appending keeps every existing slot index the same, so the reads of slots[4] for formats and slots[7] for trusts stay correct. The value goes into `limits.known_formats` through flag_from_object. That has to happen before DecoderCore is built from `limits`, so I place it beside the other argument conversions. I pass slots[9] without a null check. The module function does the same with include_enrichment, which suggests flag_from_object leaves the default alone when given null. I should confirm that, and also that the field's own default is true, as the docstring will claim. The type docstring gains `prios_keys=None` and `known_formats=True`. prios_keys was already accepted but was missing from the help text.

Edge cases: passing None for keep_untrusted should probably be rejected rather than treated as false, unlike include_enrichment. On the method, include_enrichment is skipped when it is None and falls back to the Decoder's setting; keep_untrusted has no such fallback. Positional use stays limited to `telegrams` and `keys`, since the new names are keyword-only by their place in the signatures. Appending to the keyword list keeps every existing keyword call working.

Elsewhere, RecordBatchBuilder's failure rows now carry the meter identity, and there is a list of untrusted diagnostic codes. That part belongs to the table builder, and I rely on decode_into_table to drop records according to the flag. The `.pyi` stubs and user documentation probably need the two new parameters too, so I should check them.

Tests should pin down the following. Decoding through a Decoder with a wrong key gives one row with the error code and no records by default. The same input with keep_untrusted=True keeps the records. A non-boolean keep_untrusted raises a TypeError naming the argument. Decoder(known_formats=False) is accepted and changes decoding the way the limit intends, and a bad value is rejected. Decoder.decode_table and decode_table(..., decoder=d) give equal tables for the same telegrams.